When the user presses Update again while an earlier firmware transfer still waits for the player's answer, the new transfer can mistake a late answer meant for the old one as its own. It then sends chunks out of step or reports "latest version" wrongly. The present guess uses a 30-second window and the step number the player may echo in the reply, and not every player echoes it. The same stray answer can also reach the next upgrade dialog if this one closes mid-transfer. A retried or reopened upgrade must only ever act on answers to its own packets.

Right now FirmwareTransfer tries to filter out stale answers on its own. When Begin runs while a chunk is outstanding (kSending or kLastSent) and the last send was less than staleWindowMs (30000) ago, it increments staleChunkReplies_. OnReply then drops replies in kNameSent whose `param` is 1 or 2. Any answer to an earlier name cannot be told apart from the new one at all, so the first such answer is simply taken as the retry's. This has two weak points. It depends on the player echoing the step in `param`, and some players don't. It also depends on a time guess. A late answer past the window, or an unechoed one, drives the wrong transfer forward.

Answers come back in packet order, one per packet, and say nothing about which packet they answer. The connection is the only thing that can tell them apart. So I'll stop guessing. The transfer will keep a single `awaiting_` flag: set on every name or chunk sent, cleared on any CMD_PROGRAM_UPGRADE reply, cleared on Abort. When Begin runs while `awaiting_` is still set, the name packet is marked `freshLink`. The sending side then ends the old connection and opens a new one, so nothing the old transfer owes can be read. SendRequest gets the matching field, and SendToPlayer gets a parameter that carries it through. With this, `param` is no longer needed in OnReply, and the stale counter, the window, lastSend_ and the QElapsedTimer include all go away.

Closing the dialog is the other path for stray answers. If the dialog closes while an answer is still owed, the next upgrade dialog's transfer would take that answer as its own. I'll override done(): if AwaitsAnswer() is true, abort the transfer and post a SendRequest that carries no packet and has freshLink set, so the link is only renewed. Then call the base done(). One edge case: Begin refusing an unencodable name must leave `awaiting_` untouched, and it does, because the early return comes first. Replies with other codes only bump the counter and leave the flag alone. Callers and tests of OnReply have to drop the `param` argument. I still need to check that the main window honours freshLink, including for a request that has no packet.

Tests should pin down several things. Abort clears AwaitsAnswer. A Begin after Abort does not ask for a fresh link. Some other command only advances the counter. A Begin while a name or chunk is unanswered yields a packet with freshLink set, and one after an answer does not. At the dialog level, a retried Update and a close mid-transfer should each lead to a new connection, and a late answer on the old connection should never move the new transfer.